Running the library's series analysis on a long input gives the caller no way to see how far along it is, and no way to cancel it: the call blocks until every window is done. Callers such as a GUI or a batch tool need periodic reports of windows done against the total, and a way to ask for an early stop that ends the call cleanly, whatever thread count is in use.

Today Analyser::Analyse takes only the values. It feeds the fast engine through a next_sample lambda and collects rows in keep_row, and it passes the engine a no-op progress function, so nothing reaches the caller. I plan to add an optional callback to both Analyse and AnalyseSeries, defaulting to null so existing calls still compile. The callback gets the windows done so far and the total window count, and returning false throws a dedicated exception. The engine's reader and writer probably run side by side when Threads is above 1. So the count goes in an atomic, and each report takes a mutex, which lets the callback hear from one thread at a time with a count that never decreases. Reporting only per window would leave the caller hearing nothing while a very long window fills, so the sample reader also reports every 65,536 samples.

The test should run with 1 and 2 threads. It should check that the total matches the window count, that the deduplicated counts strictly increase, and that the last one equals the total. It should also stop after ten calls and expect the exception. One more call may slip in, because the reader can report before the throw from the writer side reaches it. So the call count is bounded at 10 to 11 rather than held at exactly 10.